Today the viewer can only show the one medium it finds at startup in its study browser. File Open accepts a single file, and only a file of the medium already catalogued opens properly. Paths given on the command line are ignored. I want to open a disc or a folder, a DICOMDIR, or loose DICOM files from elsewhere, both from the File menu and from the command line. The browser should then show that source, and series from it should open with their images. This matters for reading studies that were not burned onto the viewer's own medium.

Right now the application object owns a single CMediaCatalogue by value, m_patients. Its address goes to the document template and a reference goes to the main frame, and patients() and softwareRelease() read straight from it. File Open runs a QFileDialog in ExistingFile mode and hands the chosen path to OpenDocumentFile, which only makes sense for files the catalogue already knows. Nothing can replace the catalogue after startup. CStartupOptions also has no place for command-line paths, so main has nowhere to send them.

The catalogue now has to be replaceable, and a document that is still open must keep reading the catalogue it was built from. So I am making m_patients a shared_ptr. That lets the template hold a shared reference, and a new CSourceSession can hand out later catalogues through a callback to SetCatalogue. patients() can no longer be an inline accessor. It returns the session's current catalogue once the session exists, and falls back to the startup one before that. softwareRelease() goes through patients() so it follows the shown source. I am keeping this logic in a session object because a folder scan is long-running and needs the frame, the UI services, the index options and the open-document hook together. Stuffing all of that into the app would bloat it.

Destruction order matters. A scan may still be feeding the tree, so the session must stop before the main window and the series windows go away. I am declaring m_sources after m_mainFrame and also resetting it explicitly first in the destructor. OpenSources guards against a null session, since it can be called before the startup steps reach that point. Command-line sources open only after the main window shows, so the tree fills visibly. File Open moves to ExistingFiles: a chosen file from the shown source still goes to OpenDocumentFile, and anything else opens as a source. A new OnFileOpenSource uses the same dialog pointer in Directory mode. FileOpenDialog() then covers both dialogs. Later protected media should find their images beside their own index, so the later index options drop locateImage.

Main must collect non-switch arguments into CStartupOptions::sources. It fails with an error on a path that does not exist, and stops parsing at the index reader's test switch. Tests should pin down the following. Ctrl+O shows ExistingFiles. Ctrl+Shift+O shows a Directory dialog, and a chosen folder ends up as the only content of the browser once Scanning() is false. A DICOM file from another folder then opens a document with its whole series and no error message.